The split-work header keeps its own thin wrapper for "how many processors may this process use", which only forwards to the system helper. Other code, such as the file read-ahead, includes the split-work header just to reach that wrapper. Callers should ask the system helper directly, and the wrapper should go.

Right now ImodelUsableCores is a one-line inline that returns SysUsableProcessors(). ImodelSlicesFor calls it to cap slices at the usable processors, and at most four. The read-ahead Impl constructor calls it too, to size its helper count, and that is probably the only reason it includes ImodelSplitWork.h. The useful comment about taskset and containers lives on the wrapper. So I am deleting the wrapper, moving that explanation into ImodelSlicesFor's comment, and calling SysUsableProcessors there. I am deleting the wrapper rather than keeping it as a deprecated alias, since that only prolongs the indirection.

The read-ahead code switches to SysUsableProcessors and drops its split-work include. I still need to check that it gets foundation/Sys.h some other way. The split-work tests include foundation/Sys.h and call SysUsableProcessors in both the bounds test and the affinity test. The checks stay the same: cores is at least 1 and at most hardware_concurrency, and a thread pinned by sched_setaffinity reports exactly the processors it holds.